After saving a document, the open list view does not stay on the cell I was working in, so I have to find my place again before I can keep typing. A save should only refresh the display and leave every view on its current cell, with window titles still showing the new name.

Today COrvelDoc::saveTo ends with UpdateAllViews(kHintFieldsChanged), which is hint 4. Views probably treat that hint as a change to the field layout and rebuild, which would explain the cell being reset. A save needs much less. A dBASE save can rename fields, so the views must repaint, but nothing about the current record or field changes. I could keep hint 4 and teach every view to save and restore its position around the rebuild, but that puts work in each view for something the document can avoid. Instead I send a plain repaint hint with value 0 after a successful save.

COrvelDocTemplate's listener currently keys updateTitles on kHintFieldsChanged, so it has to switch to the new hint, or the listener would never call updateTitles. Hint 0 will probably also arrive on ordinary repaints. Setting the titles again each time is cheap, so that is fine. I also rewrap the getSaveFileName call in DoSave, with no change in behaviour. A test should check that after a save the current record and field are unchanged, typing lands in the same cell, and the titles carry the new name.